Every record kind in this library hand-writes the same four lifecycle entry points: init, new, free and copy. Import and Prune are two of them. Each one is a one-line forward onto the shared record functions with the kind's layout. This is repetitive and easy to get subtly wrong when a new kind is added. Import and Prune should get these entry points the same way the other simple kinds do, with no change in behaviour.

Right now SD_import_init, _new, _free and _copy each call SD_record_init, SD_record_new, SD_record_release or SD_record_copy on import_layout(), and the Prune functions do the same on prune_layout(). That is pure boilerplate. The shared header is gaining a macro, SD_RECORD_LIFE, that expands to exactly these four functions for a given prefix, type and layout function. The other record files (Simple, Hydra, Wreath, MetaMesh) move onto it or onto SD_RECORD_FAMILY, so Import and Prune should too. They only take SD_RECORD_LIFE, not the full family. Their interpolate and set_sample are stubs that just return 1 and must stay that way, because the family macro would route them through SD_record_interpolate and SD_record_set_sample. For Import that could start touching a mesh slot that was never meant to be animated.

SD_import_reload and set_file stay hand-written. They work on the file name and mesh and need more than the slots. I don't need the SD_record_copy_with route here, since Import's copy already went through plain SD_record_copy. The macro's bodies call the same functions with the same arguments and casts, so the exported signatures stay identical. A test should pin down new, copy and free round-trips for both kinds, including copy of null returning null, and check that interpolate and set_sample still return 1.